Today `orvane-cli reset-pin` can run while another initialization or PIN reset already holds the same reader, whether in the window or another CLI run. It can also wait with no time limit when another program holds the token. The command should refuse a busy reader with its own exit code, and it should let a wait for the token be limited or cut short with Ctrl+C.

Right now the exit codes end at 4 (key file) plus 130, and 130 is documented only for `init` being interrupted before --count tokens are done. The Console struct carries sleep and stopRequested but has no notion of how long a token command's connect may wait. RunResetPin opens an exclusive TokenSession and connects through the plain PC/SC api. A connect blocked by another program's transaction therefore waits as long as the smart-card service lets it.

I'm adding kExitReaderBusy = 5 for three cases: another init or reset holds the reader's lock, the connect gives up after its limit, or the lock cannot be made. I'm also adding connectWaitSeconds to Console. Its default of 0 keeps the current unlimited wait. The comment on kExitInterrupted needs to cover `reset-pin` being stopped while it waits for the token. The help text must list codes 5 and 130. A test should show that a reset is refused while another run holds the reader, that no APDU reaches the token, and that the same click succeeds once the lock is released.